When an input folder of a folder pair does not exist, the run only reports that the folder is missing and that nothing of it is converted. The user cannot tell which pair of which job is meant, or what they probably meant to write. The error should name the pair and job. Where placement files lie nearby, it should name the nearest such folder, list its files, and give the config line to write instead. Separately, the base-list step's "cannot be written" cases should be tested the way they fail in practice, as a full disk.

Today the missing-input-folder case in FailingPairsNeverStopTheRun expects one bare line: the folder's path followed by "does not exist: nothing of it is converted". The run carries on with the other pairs, which is right, but the line gives the user nothing to act on. With several jobs and pairs in one config, a path alone does not say which entry is wrong. A mistyped folder usually sits right next to the real one. In the test, in2/ is missing and in1/ beside it holds broken.tap. So the message should say "of folder pair 2 of job 1", point at the nearest folder that holds placement files ("the nearest placement files lie beside it, in '…in1/' ('broken.tap')"), and end with the exact config text to write, <[string8][input_folder][…in1/]>. That matches how the other mistakes in the program already say what to write instead. The run's behaviour stays as it is: out2 is still not created and out3 is still converted, and the test keeps asserting both.

I am pinning the whole line rather than a fragment. Its value lies in the exact wording, meaning the pair and job numbering, the listing of the neighbour's files and the suggested config line. A substring check would let any of those drift.

The second test, LastLineNamesThePartOfTheStepThatFailed, makes "cannot be written" happen by putting a directory where list.bin.txt or the KML overview is to go, so the rename into place fails. That is an odd way to fail. A folder that stands in the way of something the run must create is now a startup check elsewhere: a folder the run cannot create refuses the run before any airport. Those folder-in-the-way tricks probably now trip checks the test does not mean to exercise, or at best test a path no user hits. A full disk is the real case. So I inject a write fault through tmsysfile::SetWriteFault. The predicate matches the target's file name, the error is ENOSPC, and the fault is cleared with SetWriteFault(nullptr) straight after RunTarmacker returns, before any EXPECT. That way a failing assertion cannot leave the fault set for the next case or test. This needs <cerrno> and the tmsysfile header.

With the arrange lambdas gone, each Case becomes plain data: a flag for the corrupt list and the file name (or null) whose write hits the full disk. This is simpler and shows at a glance what each case sets up. The "neither" case combines both: a corrupt list plus a full disk for the KML file. The comment on the test now says the unwritable file is one on a full disk.

The behaviour to pin down stays the same. The list, its text twin and the overview are written together or not at all, so a failure on the twin still reports "base list not written, KML not written". A list that does not load still reports "not read" and still writes the KML. The exit code is -104 for every failure and 0 when everything is done, and the airport is converted either way. The predicate compares only the file name, not the path, so it would also catch a same-named file elsewhere. The names list.bin.txt and the overview's are unlikely to recur in the output, but it is worth keeping in mind.

One thing still needs a look: the atomic write path must actually go through tmsysfile, so that the injected fault reaches both the temporary write and the rename step. Otherwise the "cannot be written" cases would silently pass as "all done" and fail on the code.